Every object the module hands out reparses the embedded type library text whenever its type information is requested. That repeated parsing is wasted work. The library should be read once per module load and kept until unload, while lookups behave and report errors exactly as they do now.

Right now `typeInfoOf` calls `LoadTypeLibFromText` on `kDominoObjectsTypeLib` every time it runs. It asks the fresh `ITypeLib` for the GUID's type info and releases the library straight away. So each object's type info comes from a separate parse, even though the text is fixed for the module's lifetime. I want a single parse. I'll keep it in a small non-copyable holder in an anonymous namespace. Its constructor loads the library and records the HRESULT, and its destructor releases the library if it exists. A namespace-scope instance ties the work to module load and unload, which is the lifetime I want.

If the load fails, `library` stays null. `typeInfoOf` then returns the stored HRESULT, so callers still see the real load error and not a generic one. That failure is cached, though: there is no retry later. I also need to check that loading from text does not depend on anything initialised after static construction. A test should confirm that repeated calls for different IIDs succeed and resolve through one library, and that a load failure surfaces its original HRESULT on every call.